The bilinear scaler can only read source rows of four bytes a pixel (blue, green, red, spare). A 24-bit source therefore has to be widened into a four-byte copy, row by row, before scaling. That costs a conversion pass and buffer traffic. The scaler should read a source row in the display's own layout directly, so 24-bit scaling gives the same bytes without the detour.

Today SplitSourceRow assumes four bytes a pixel. The plain path indexes bytes at x*4 plus the channel. BilinearScale24 gets around this by wrapping its source in FourByteRows, which keeps two converted rows and calls WidenBgrRow on each requested row. I could keep that wrapper and only speed it up, but the split step already reads every pixel once, so it can pull the channels out of whatever word layout the row has. I'll describe the source the same way TargetFormat describes the output: bytes per pixel, plus a shift and a mask per channel (blue, green, red). The defaults are four bytes, shifts 0, 8 and 16, and 0xFF masks, so BilinearScale32 still passes plain defaults and behaves as before. A three-byte source just uses three as the step.

The plain split copies bytesPerPixel bytes into a little-endian uint32, then shifts and masks. That assumes the host is little-endian, which I think is probably already assumed elsewhere. Each masked value must stay at most a byte so the kByteValues lookup stays in range. The vector split paths need the same parameter and need checking for non-four-byte steps. Once that is done, FourByteRows and its includes can go, and Scale and its SplitSourceRow call take the format. A test should check that 24- and 32-bit scaling give identical bytes on every ScalerPath, including widths that don't fill a vector.